The message-box style constants in our platform layer are still named after the old Visual Basic ones (vbCritical, vbExclamation). This reads oddly in C++ and suggests a VB dependency that no longer exists. The constants should get neutral names, and every form should use them the same way. What the user sees must not change: the same texts, titles and icon severities.

In this form, platform::MsgBox is called with platform::vbCritical in three places. One is the N range check in txtNKask_Change, which then resets nKesselVZ to 1. Another is the stage-count guard in cmdStartFlow_Click, which runs after StopCascade. The third is the catch in cmdDiagram_Click, which shows kOcxHinweis. The other forms (frmVerweilCalc, frmPrepareTimeDiagram, frmBlutalkohol, frmTFitting) use the same vb-prefixed names, including vbExclamation for warnings. The rename in the platform layer therefore touches every caller at once. I swap each use for the matching Msg-prefixed name, platform::MsgCritical here, and change nothing else: message strings, titles such as kNichtMoeglich, and control flow stay exactly as they are.

I could keep the old names as aliases so that callers move over gradually. But then both spellings would live side by side and new code would keep picking up the VB ones, so I'd rather make a clean cut and let the compiler flag any leftover use. Once I'm done, a project-wide search for "platform::vb" should come up empty. There is no behaviour to test beyond the build. A smoke check should confirm that an out-of-range N still pops up the critical box and that N falls back to 1.